The tab control tells listeners about a new tab only after the switch, through currentChanged, so by then the old tab's page is gone. A window with an edit open on a page, such as a menu window's meal page, cannot finish or commit it in time. I want a notice before the selection changes, while the old tab is still shown. It should come both when the user clicks a tab and when code selects one the way a click does. It must stay silent when nothing actually changes: the tab already shown, a disabled tab, or an index out of range.

Today the tab control only inherits QTabWidget's currentChanged, which fires after the switch. There is no hook while the old page is still current, so an edit open on a grid there cannot be ended first. The earliest point I own is XTabBar::mousePressEvent, which already swallows clicks on disabled tabs and returns early. Just before it hands off to QTabBar::mousePressEvent, I emit selectionChanging(currentIndex(), position), but only for a left click on a real tab that is not already current. XTABCONTROL forwards that bar signal as TABSELECTIONCHANGING. Code that switches tabs needs the same ordering, and plain setCurrentIndex gives no early notice. So I add SELECTTAB: it ignores negative, too-large and already-current positions, then emits and only then calls setCurrentIndex. I don't override setCurrentIndex, because QTabWidget calls it from inside too, and a notice from there could come twice or at odd moments.

The tests wire up a listener that records from, to and currentIndex() at emit time. That proves the old tab is still shown when the notice arrives. A click on tab 2 must yield exactly one record {0, 2, 0}. A second click on tab 2 and a click on tab 3 after DISABTAB(3) must add nothing. For SELECTTAB, the calls 3, 3, 4, -1, 0 must yield {0, 3, 0} and {3, 0, 3}, ending on index 0. Index 4 counts as out of range here, so the fixture probably has four tabs.